kestrel-cli, packwell and spillway do not build or run properly as Windows programs. The Windows build has no picture or sound codecs (libpng, libjpeg, libimagequant, mpg123, twolame), so the codec-backed commands of kestrel-cli cannot be linked. The programs also assume POSIX signals and narrow command-line arguments. On Windows the tools should build without those codecs. `--help` should still say which commands exist but are missing from this build. Calling one of them should give a clear "not part of this build" error, not a crash or an "unknown command". Arguments with non-ASCII file names should reach the tools intact.

Today kestrel-cli declares every Run* function unconditionally, and kCommands points each entry at one. That includes the PNG/import, glTF and SDT sound commands, which depend on libpng, libjpeg, libimagequant, mpg123 and twolame. In a build without those libraries the declarations have no definitions, so linking fails. At startup main also calls std::signal(SIGXFSZ, SIG_IGN), so a write past ulimit -f reports "Disk full" instead of the process dying silently. SIGXFSZ does not exist on Windows, so that line will not compile there. packwell and spillway have the same call.

For the codecs I want the command table to keep one shape in both builds. If I wrap both the declarations and the table entries in #if, the help and dispatch paths drift apart between builds, and a Windows user typing `kestrel-cli png` gets "unknown command" as if they had mistyped. I will keep the entries and guard only the declarations with KESTREL_MEDIA_CODECS. Under #else, each of those names becomes a constexpr null function pointer of the same type, through a new CommandFunction alias, int (*)(const Args&). The table initialisers stay exactly as they are. RunMeshDump, RunVrml and RunVrmlAll do not depend on the codecs, so they move above the guard.

A null Run then means "left out". PrintHelp skips such commands in the main listing and collects their names, comma-separated, into one trailing paragraph under a fixed note that names the missing libraries. The list appears only when it is non-empty, so the Linux help output keeps its current listing with no added paragraph. In main, the lookup loop checks Run before building Args and before the argument-count check. It prints `kestrel-cli: "NAME" is not part of this build (see kestrel-cli --help)` and returns 2, the same code UsageError uses. Doing this check before the count check matters: calling a null pointer would crash, and a usage message would falsely suggest the command works.

For arguments, Windows hands main argv in the ANSI code page, which mangles archive paths outside it. A shared platform::Utf8Arguments from archive/platform.h, constructed first thing in main with argc and argv, should replace argv with UTF-8 for its lifetime. It should probably do nothing on POSIX. Because it comes first, setlocale, the version check and command dispatch all see the converted arguments. The SIGXFSZ handling has to leave these mains. Whether its Disk-full behaviour now lives inside that platform helper on POSIX still needs a look before I drop the comment. The <csignal> include goes too. packwell and spillway get the same swap.

Edge cases: a command with two usage forms still splits on " | " only when it is listed, and skipped commands never reach that code. The version flag and the no-argument usage path are unaffected. The lookup loop still matches names before checking for null, so unknown names behave as before.

Tests should pin four things. A codec-less build's `--help` ends with the note and the exact list of eleven command names. Invoking `png` (or any of the eleven) there exits 2 with the "not part of this build" message and no crash, whatever the argument count. The codec build's help has no trailing note. And, probably in a Windows-only test, a non-ASCII path argument round-trips into the command as UTF-8.